The launcher's smoke tests cover the advanced, help and other dialogs, but not the display compatibility dialog that the Display page's Compatibility button opens. That dialog has no check that it opens, cancels cleanly, and keeps its expected size in French. Add that coverage so layout or size regressions in it get caught.

The smoke test file already has a pattern for each dialog. It switches to French with InFrench, opens the dialog inside Open, expects DoModal to return IDCANCEL, and then calls ExpectSavedAtItsSize against the dialog's template id. The display compatibility dialog is the one missing. It is reached from the Display page's Compatibility button, so I want to construct CDisplayCompatibilityDlg directly, the way the advanced dialog test does, rather than driving it through the page. That needs its header included next to the other launcher dialog headers, and it relies on a template id constant for this dialog, which probably still needs a look where the other template ids live.

Beyond the saved-size check, I want to pin the dialog's pixel size. French is the locale where text is most likely to overflow. Asserting that TemplatePixels for the template equals a 543 by 212 rectangle at origin catches any template edit that resizes the dialog. The comment above the test should record that size so the expectation is clear when reading it.